In the time-axis label test, two single-line `if (k > 0) EXPECT_...` statements put the gtest assertion on the same line as its guard, with no braces. The same form shows up in other test files too. We want these checks braced and on their own lines, matching the project's style. That keeps the test suite consistent and avoids the pitfalls of brace-less macro bodies. Test behaviour must stay the same.

Among other checks, the test in the TimeText suite checks two things. As it walks the tick labels, it asserts that each label starts more than 5 pixels past the previous label's end. As it walks the parsed times, it asserts that consecutive times differ by exactly the first step. Both checks skip index 0 by writing `if (k > 0) EXPECT_GT(...)` and `if (k > 0) EXPECT_EQ(...)` on one line. EXPECT_* macros expand to a statement that gtest itself wraps so it binds correctly, but a brace-less if holding a macro is easy to misread. It is also a common lint complaint, which probably explains why the OverviewEnvelope test is getting the same treatment.

I'll wrap each body in braces on its own line and change nothing else: same conditions, same `<< where` messages, same comparisons. I considered reshaping the loops to start at k = 1, but the first loop also does per-label work for k = 0, so a braced guard is the minimal, behaviour-preserving fix. No new test is needed. The existing assertions simply must keep passing unchanged.